When the CUDA backend falls back or fails, tools report driver results as bare numbers, or not at all. Users need to see which driver status was returned, by its CUDA name, so they can tell why no GPU was used. Statuses missing from the known set still need a readable label that includes the number.

The CUDA device layer currently declares its own driver types and a handful of status constants inline, with kNoDriver 35 and kNoDevice 100 among them. Nothing turns a status into text that a person can read. vdhost is meant to say what the driver answered when it drops back to the CPU module, for example "cuInit: CUDA_ERROR_NO_DEVICE". So I want one shared lookup from a numeric status to its driver name, available to any tool. It should not be a formatting helper private to the device file. I'm putting it in gpu/cuda_status.h as CudaStatusName(int) and having it return a C string.

The table should use the driver API's own spellings. Statuses it does not list must produce "CUDA status N" rather than null or an empty string. That means the unknown case needs storage that stays valid after the call returns. A test in the no-device backend suite pins down 0, 100 and 222, plus the fallback text for 12345. The vdhost test will also depend on the exact "CUDA_ERROR_NO_DEVICE" text.